When a fresh collection begins, the list step backs up the database and then resets it, but it ignores a failed reset and collects on stale state anyway. It should stop and say so. Also, after a pause, the list step's button should offer to continue, as it does after a stop.

In ListStep::start, a fresh run backs up the database, reports the copy, then calls m_s.db.resetAllStates() and m_s.db.resetPageId() without looking at their results. It then sets the collect mode and starts the run. If the database refuses the writes, the new collection runs over the old states and page id, and nobody is told. The reset calls probably already return a bool that is being dropped, but I should confirm that. I'll check both results. On a failure I emit "数据库无法写入，未开始全新采集", end with Outcome::Stopped and return before collectmode is set or m_run is incremented. Because of the short-circuit, resetPageId is skipped once resetAllStates fails, which is fine since the run is abandoned either way.

In stop, only Outcome::Stopped sets kContinue. A pause, whether from this step's own button or from another step's, leaves whatever caption the button had. DetailStep now puts kContinue on its pause and failure stops, and UploadStep on most of its stops, so ListStep should set it unconditionally. Tests should cover two things: a database that fails the reset ends the step Stopped with that status, and a paused list step shows the continue caption.